The test sources don't follow one consistent layout. In this player remote-control test file, the include list is out of alphabetical order, and two long expected-command lists wrap in the middle of their string list. Other files use a mix of indentation and brace styles too. I want the code brought onto the project's single formatting style so reviews show real changes, not whitespace noise. Behaviour must stay exactly the same.

Right now this file includes MprisTestBus.h after Unit26.h and Shell.h after WinAmp.h, so the list isn't sorted. It also splits the expected QStringList of transport commands ("Play", "Pause", ... "Seek -5000000") across two lines partway through the list. Elsewhere in the tree, some files use two-space indentation with indented access specifiers and opening braces on the function line, and others use four spaces with the brace on its own line. That mix is probably why diffs keep picking up unrelated reflow. I'll run the formatter across the sources instead of hand-editing, so every file ends up with one layout: sorted includes, four-space indent, and the call's arguments broken before the QStringList so the whole list fits on one line.

The only risk is include reordering. If a header depends on something an earlier include brought in, sorting could break the build. So I still need to check that MprisTestBus.h and Shell.h compile in their new positions. Nothing else should change semantically: the expected command sequences in TransportCommandsReachThePlayer and PanelButtonsDriveTheMainWindowsControl stay the same strings in the same order. No new test is needed. The existing suite should build and pass unchanged, and that is the proof that the reformat is behaviour-neutral.